Text buttons on the button bar, that is push items with a caption and no state images, look different from the buttons in our dialogs. They are drawn with the bar's flat look, so they probably show no frame at rest and only gain one when hovered or pressed. A text button on the bar should look like a dialog button in every state, keeping its skinned fill and frame when idle, hovered, pressed or disabled. Icon-only items, drop-downs and labels should keep their current appearance.

In the control painter, the skinned button face lives in the anonymous namespace as DrawButtonFace and takes the whole SMorvControl. It reads bEnabled, and it uses nStyle == ButtonPrimary to pick the selection colour over clrButtonFill. It fills the rect and frames it with a pen at least one pixel wide, switching to the pressed, hovered or disabled colours. The button bar's CMorvButtonBar::DrawItem draws its own items: an image face if there is one, DrawDropDownFace for drop-downs, and DrawFlatFace for everything else except labels. So a push item with a caption gets the flat treatment. Going by the complaint, that probably leaves it frameless at rest.

I don't want to teach DrawFlatFace a second look or copy the dialog colours into the bar. The bar has no SMorvControl, only an SBarItem with rect, bEnabled and strCaption, so I'll make the painter's face routine depend only on plain values: the rect, enabled, hovered, pressed and whether it is primary. I'll move it out of the anonymous namespace, and DrawButton will pass control.rect, control.bEnabled and the ButtonPrimary test. The fill and frame logic stays exactly as it is. The bar reaches the routine as morv::detail::DrawButtonFace, so control_painter.h has to declare it in that namespace. The bar never passes primary, so the declaration should default it to false.

In DrawItem, the new branch goes after the image and drop-down checks, so items with state images and drop-downs draw as before. It applies only to BarPush items whose strCaption is not empty. Caption-less push items keep the flat face, and labels still draw nothing. A disabled text item should get clrDisabledFill with the plain border, just as a disabled dialog button does.

The test should give a plain push item a caption, such as "Set...", then draw the page both without hover and with the mouse over it. In each state it should check that exactly one DrawRect lands on that item's rect. That pins the frame down at rest, and it guards against a second frame from the flat path when hovered.